Temperature-unit handling is scattered and repeated: the Celsius/Fahrenheit conversions and the "unit == 1" checks are written out by hand in several places, and the missing-sample markers appear as bare numbers. Gather this into one shared, named home so the code stays consistent and readable.

Right now this utilities file defines toCelsius and fromCelsius, and temperatureText tests "unit == 1" and repeats the "celsius * 1.8 + 32" formula inline. Elsewhere the same knowledge is copied. AlarmRules::celsiusOf and shownTemperature redo both formulas. The table model, chart, alarm row and spreadsheet writer compare the unit against 0 or 1 and the samples against -1000 and -10. Those magic numbers make it easy for one copy to drift.

I'm moving the two conversions into a units header with named unit values (Celsius, Fahrenheit) and named no-sample constants. Then every caller includes that header. temperatureText becomes a caller too, and AlarmRules delegates to the shared functions. toCelsius still returns float, so celsiusOf now widens a float; I should check that the precision loss doesn't alter alarm thresholds. The named values must equal the old 0, 1, -1000 and -10. A test should pin 0℃↔32℉, 100℃↔212℉, and round-trips at the -40 and 85/185 spin bounds.